Opening a journal only checks the file for damage near where it looks at open time, so damage deeper in the file goes unnoticed. A full check on demand should find such damage and report it, without making every open slower or raising a notice.

The damaged-files test already covers corruption that the open path notices. For each case it puts the file aside, starts a new journal, and confirms that appending a fresh entry works. What it does not cover is damage in the middle of a healthy-looking file. Scanning the whole file on every open would cost too much for large journals. So open should stay cheap and leave such a file alone, and the deeper scan should be a separate, explicit verification step. With this split, a bad region past the start does not trigger the put-aside path, and the caller still has a way to find it.

In the test I reset the data directory and write back the intact contents with bytes 4*4096 up to 6*4096 filled with 0xff. Then I open the journal. It should open, and TakeNotice should be false, because nothing was found at open. Calling Verify with a Journal::Verification should succeed, and result.damage should not be empty. The help text for the port option in the command definitions also gets re-wrapped, with no change in meaning.